The mouse messages that the Qt window hook sends on to controls still carry a button-state flag word, filled from Qt's button state. No handler reads it: CHyperLink's mouse-move, button-down and button-up handlers all ignore the flags argument. The unused value adds a parameter to every mouse handler signature and a shim constant, and it gives the message-argument field two meanings. The mouse messages should carry only the pointer position, and the mouse handlers should take only that.

Today WindowHook::eventFilter passes the mouse position and a Qt::MouseButtons value to OfferMouse on every MouseMove and left press/double-click/release. On Leave it passes QApplication::mouseButtons() with a point outside the widget. OfferMouse turns the left-button state into MK_LBUTTON in MessageArgs::keyFlags. OnMouseMessage then gives keyFlags and point to a handler of the form (unsigned, CPoint). The only mouse handlers I know of, in CHyperLink, comment out the flags parameter. So the value is computed and passed along, and nothing uses it. The keyFlags field also carries two meanings: KF_REPEAT for key messages and MK_ flags for mouse messages.

I'd rather drop the value than keep it "for later". Keeping it keeps the extra MK_LBUTTON constant and the second meaning of keyFlags, and it makes every future mouse handler take an argument it has to ignore. With the buttons parameter gone from OfferMouse, the call sites in eventFilter get simpler. That includes the Leave path, which will no longer query QApplication::mouseButtons(). The rest stays as it is: the early return for non-left buttons, the synthetic outside point on Leave, and the OfferSetCursor calls.

Other changes follow from this. The OfferMouse declaration in the header changes. OnMouseMessage's handler type becomes (T::*)(CPoint). CHyperLink's three mouse handlers, both declarations and definitions, drop the flags argument. MK_LBUTTON is removed, and the keyFlags comment is narrowed to Char/KeyDown with KF_REPEAT. Any other class that registers mouse handlers through OnMouseMessage probably needs the same signature change, and I still need to check for those. A test should confirm that a hyperlink still gets the correct client point on move, press and release, and that moving out of the widget still delivers a move with an out-of-rect point.